The per-cell HTML for member table rows is only reachable through the full row builder, because the single-cell function is private to this file. Other export code, such as page writers that assemble rows piece by piece into encoded bytes, needs one member cell's HTML on its own without duplicating the column formatting. Expose that per-cell output, keeping it identical to what rows produce now.

Today `cell` sits inside the anonymous namespace and builds the HTML for columns 1 to 9. Column 1 gets an indent of three non-breaking spaces for non-main records when option 12 is ticked, then the escaped name, wrapped in a bold tag for alts. Its only caller is `MemberRowCells`, which concatenates the ticked columns and the row end into one QString. Other exporters are moving to append encoded bytes straight into a page, so they probably want single cells. I will move the function out of the anonymous namespace as `MemberCell` and declare it in the header beside `MemberRowCells`, rather than copying the switch elsewhere, so the formatting has one home. The remaining helpers such as `realmPointsCell` stay internal.

Since the function may now be called often from outside, I will build the indent string once as a function-local static instead of running `Fixed` on every call. The output must not change. A test should pin down that each column's cell matches what `MemberRowCells` gives, including the indent only when option 12 is on and the record is not main, and the bold tag only around alt names.